Contact birthdays and anniversaries come out as full date-times in JSON, with a time of day attached, even though they are days. Text output drops the time only when it is midnight. Both should always show just "YYYY-MM-DD", and null or empty when the date is not set.

Right now ContactJson fills each field in ContactDateFields through TimeJson. That gives "YYYY-MM-DDTHH:MM:SS" for any set value and null for year 0. The text writer uses DateText, which trims the time only when the value sits exactly at midnight. A birthday stored at another hour, which probably comes from a time-zone shift somewhere upstream, still shows a clock time. That is noise for a value that only means a day, and the JSON never trims it at all. The calendar list already takes the first ten characters of the date text for "from" and "to". So the rule is: a day is the first ten characters of DateTimeText, whatever the time of day.

I'll add DayText for that, plus a DayJson that keeps TimeJson's year-0 null check. Contacts use these for both the text and JSON output, and the calendar's "from" and "to" switch over too. I'm not changing DateText itself, because other callers still want the time when it isn't midnight. A test should pin down that a birthday at a non-midnight hour shows as the date alone in both outputs, and that an unset value (year 0) gives null in JSON.